The player-death code in the playsim reaches directly into the automap screen module to check whether the automap is open and to close it. This couples game simulation to UI code. Death handling should close the automap for the console player's camera as before, without depending on the screens module directly.

Right now DyingPlayer, after clearing MF_SOLID, setting the player state to Dead and dropping the weapon, checks whether the dying actor is the console player's camera and automapactive is set, and if so calls AM_Stop. Both come from the screens/am_map.h include, which is the only reason this gameplay file depends on the UI layer. The project already routes world-to-frontend calls through a WorldImports table in actors/worldimports.h, so I'll use that: read the flag through a pointer in WorldImports.Automap and call its AM_Stop entry, then drop the am_map include.

The Automap group probably needs those two members added, and whoever fills WorldImports at startup has to point them at the real automapactive and AM_Stop. Otherwise the dereference here faults. Behaviour must stay identical: a test should kill the console player with the automap open and confirm it closes. It should also kill some other actor and confirm the map stays open.